The example config file shipped at the repository root can drift out of sync with the parser. Nothing checks that it still loads, so users who copy it could hit errors. We want a test that fails whenever the shipped example stops parsing or stops matching defaults.

The parse tests today cover inline strings: good decodes and rejections that carry a reason. The example file that users copy is never read by any test, so a renamed key or a stricter rule in the parser could break it unnoticed. I'll add a test in the ParseConfig suite that finds config.example.toml relative to __FILE__, two levels up from the test source's directory. That avoids depending on the working directory the test runner uses. I'll ASSERT the stream opened and print the path on failure, so a missing file shows up as a clear message and not a confusing parse error.

The test reads the whole file and runs it through the existing decode_ok helper. It then checks the example's intent: no broker username (credentials shouldn't ship), and hotkeys equal to default_hotkeys(). Pinning those keeps the example minimal and credential-free. The file needs fstream/sstream and the fs alias, which probably already exist or need including.